Connecting a token can stall for seconds when another program, possibly of another account, holds that token's login lock or its card store lock. The connect-time clearing of a login left by a killed program should then be skipped and left to a later connect, so that nobody holding a lock can slow a connect down.

Today a USB token's StoreLock always waits: lockUsbStore sets its deadline at now plus kUsbLockWait, 4 seconds, and polls every kUsbLockPoll. CardLoginLock always waits its fixed 10 seconds. clearAbandonedLogin runs on connect and takes the login lock. Since any account may lock the files of the lock folder, a holder that is stuck or hostile delays every connect. I give the callers a choice instead of shortening the waits, because writers still need to ride out a few card commands of another program. StoreLock takes a wait flag, defaulting to true, and with it false the deadline is simply now. I move the 4-second constant into the class as kUsbWait so that the header documents it. CII_RestoreTokenObjects passes waitForLock through, and without it reads the store unlocked, just as after a wait that timed out. CardLoginLock takes waitMs, and clearAbandonedLogin passes 0.

I still need to check that the poll loop tries the lock once before it compares against the deadline, or a zero wait never takes a free lock. I also need to check which connect-path callers should pass false. A test should hold the login lock from outside after a crashed peer's login. It should show that a connect finishes within about a second and leaves the card verified, and that the next connect after unlocking clears the login.